With the lifting line chosen, the Loads tab shows nothing of how the rigid wing's section lift along the span compares with strip theory's. Users want that comparison plotted and exportable as CSV. The CSV should carry the wing's comment lines like the other exports, so the tip loss can be seen and checked.

The lifting line report header already declares the reversal helpers and strip_beside. The LiftingLineReport has y, strip_lift and lifting_lift per station, but nothing turns them into a file. The Loads panel is getting a rigid-lift plot with its own export button. I want the CSV text built in core, next to the other report helpers, not in the widget. That way the GUI only calls it, and it can be tested without Qt. So I declare rigid_lift_csv taking the report and the WingTexts, and I pull in core/wing_file.hpp for WingTexts. The default file name, Rigid_lift.csv, goes beside it as a constant so the panel and any tests use the same name.

The format follows the existing exports. It opens with wing_csv_preamble and a header line in "y [m],strip theory [m/rad],lifting line [m/rad]". Each station is one record, written with append_fixed and ended with CRLF. A test should pin down that header, the number of records matching y.size(), the column order, and that an empty report gives only the preamble and header.